Indexing a large music library opens every file, and each opened file allocates fresh buffers for the head and tail bytes the tag stream keeps, which are thrown away when the file is done. Across thousands of files that is a steady stream of allocations that buys nothing. A reader that goes through many files should be able to keep one piece of memory and reuse it from file to file. Opening a single file on its own should keep working as today, and the bytes returned for any read must not change.

Today the `TagFileStream` constructor stats the file and works out a head size: the whole file when it is at most twice `cachedBytes`, otherwise `cachedBytes`. The tail is the smaller of the rest and `cachedBytes`, starting at `tailStart`. It reads them into two member `ByteVector`s, `head` and `tail`, and `fill` resizes each to fit, so every stream allocates both. `readBlock` serves a request from `head` when it ends within `head.size()`, from `tail` when it starts at or past `tailStart`, and otherwise reads that span from disk into a new block.

I want the stream to be able to borrow its storage. I will add a second constructor that takes a caller-owned `TagLib::ByteVector&`. The single-path constructor delegates to it, passing a member `owned`, so existing callers keep their own buffer. Head and tail go into that one buffer, head first and tail right after, with `headSize` kept as a member because the buffer's size no longer tells where the head ends. One resize to the combined size replaces the two allocations, and a vector kept from a previous file can reuse memory it already holds. `fill` changes to write through a `char*`, so the constructor can point it into the shared buffer and `readBlock` can resize its own block before filling the middle case. I chose one buffer over two borrowed ones because it keeps the reader's state to a single object. It also makes the tail offset simple: `headSize` plus `position` minus `tailStart`.

Edge cases. For a file read whole, the tail size is zero, so `tailStart` equals the size, and any request whose start passes the head's end falls to the tail branch with a zero offset past `headSize`. A request ending exactly at `headSize` must still come from the head. Blocks taken with `mid` may share the store's memory, so the store has to outlive them. I will say that in the header, along with the rule that nothing else may use the store meanwhile. On the other side, the tag reader becomes an object that keeps the store across `read` calls.

Tests should cover reads from the head, the tail, and the span between them, on both a small and a large file. They should also reuse one store for a large file and then a smaller one, checking the second file's bytes are its own and none are left over from the first.